The main window test file no longer matches the project's clang-format style. The QSet include is out of alphabetical order, a loop over menu item names breaks mid-list, and one column of a struct table is misaligned by a space. Running the formatter rewrites these spots, which adds noise to unrelated changes. Bring the file to formatter-clean state without changing what any test does.

Nothing here is a behaviour problem. Running the formatter over the tests touches three spots in this file. QSet is included between QTableWidget and QTest instead of after QMenuBar, so the include block is not sorted. The range-for in StartsWithoutAProject wraps inside its braced list of item names, "miNewModule" through "miSaveProjectAs", where the formatter prefers to break after the colon and keep the whole list on one line. In EveryGridRowWritesItsOwnField, the aligned initializer for rows has the entry after {"Type", "T"} one space short of the alignment the formatter computes. The formatter run probably touches other files in the same way.

I could hand-edit only what looks wrong, but I'll take exactly what the formatter emits, so the next run is a no-op. The risk is the usual one with reformatting: the same item names, the same row/text pairs and the same single QSet include must survive, just rearranged. No new test is needed. The suite should build and pass unchanged, and a second formatter run should leave the file alone.